Reading an install log back fails or opens the wrong file when the folder path contains characters that mean something in a URL, such as "%20" or "#". Install logs kept in folders with such names must save and load like any other.

Today XmlDocument::LoadFile passes the path as a BSTR variant straight to MSXML's load. MSXML treats that string as a URL. A folder named "Palvo%20#1" would then be read as "Palvo " with "#1" and all after it cut off as a fragment, so it names another file or no file at all. A URL could even reach the network. To avoid that, I want to read the bytes myself with base::ReadFileToStringWithMaxSize, capped at a size far beyond any real log, and treat an empty result as failure. I wrap the bytes in an SHCreateMemStream stream and give the parser the stream, not the path. Escaping the path into a proper file URL is the other option, but it still leaves the parser resolving a URL.

The header comment for LoadFile should say what now gives false. The test needs a real folder holding both "%20" and "#". It saves the full log there, loads it back and checks that the round trip matches.